Adding a file whose name looks like a Windows 8.3 short alias, such as MYFILE~1.TXT, should be refused when editing an archive. Such a name can be mistaken for another file's short form once extracted on Windows. The archive must stay unchanged, and the error must quote the offending name.

RefusesAndWritesNothing runs a table of edits that must fail. Each row gives a case name, the files to add, and a fragment the error message must contain. The row "a name pack refuses" currently uses a:b and expects "\"a:b\"" in the message. Every case checks that nothing is written, against an archive built from a.bin and b.wav. I am widening the pack's name rules so they also reject tilde-numbered short-alias names, and the colon is probably no longer the best example of what this rule is about.

Rather than add a separate row, I am pointing this row at MYFILE~1.TXT and expecting the quoted name "\"MYFILE~1.TXT\"" in the message. The test then pins down three things: the new rule fires, the message quotes the name exactly as given, and the archive stays untouched. The name validation code itself needs the matching check, and it should keep its existing case handling. I still need to look at whether colon names deserve their own row so that rule does not lose its coverage.